When the program's output goes to a pipe rather than a terminal, a screen of a large contest runs to megabytes. With the usual 64 KiB pipe, writing stalls every block until the reader drains the one before. Output to a pipe should flow without that lockstep. Output to files and terminals must stay as it is.

Today the Console constructor sets up a PosixScreen on STDOUT_FILENO only when outputTerminal holds. Otherwise stdout is left alone. If that descriptor is a pipe, the kernel's default buffer (usually 64 KiB) fills long before a megabyte-scale screen is written, so the writer blocks and waits on the reader chunk by chunk. I want to enlarge the pipe in the non-terminal branch. One megabyte is a size an ordinary user may request without privileges. It lets most of a screen sit in the pipe while the reader catches up.

I fstat the descriptor first and act only when S_ISFIFO is true, so regular files, sockets and anything else are untouched. I ignore the result of fcntl: if the request is refused, for example by a per-user limit, output still works, only slower. F_SETPIPE_SZ is Linux-specific, so I guard it with #ifdef and leave the function a no-op elsewhere. That needs sys/stat.h. A test could check that piped stdout ends up at least 1 MiB where supported, and that a redirected file is not affected.